When a table view is given a second model, it keeps reacting to the first one. If the old model later renames a row, the view recomputes its row-number column and repaints it from the current model, reading row numbers for nothing. With models of up to two billion rows this is wasted work, and every model ever set adds more of it. After a model is replaced, its changes should no longer reach the view. The source file for this view has also grown large with header and cell-drawing code, and should be easier to read.

Today setModel connects the new model's headerDataChanged signal to a lambda. For vertical changes, the lambda calls updateGeometries and repaints the row-number column. Nothing ever undoes that connection. Because the lambda's context is the view, it lives as long as the view does. After a second setModel, the old model can still call updateGeometries. That runs RowNumberWidth against the current model, which reads the header text of the first, last and shown rows. Each replaced model adds one more listener, so the waste grows.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in setModel, right after the base class's setModel and before connecting the new model. Disconnecting an empty connection does nothing, so the first call needs no special case. setModel(nullptr) drops the old link and makes no new one, which is right. I will not rely on the old model's destruction to clean up. A model given up can outlive its time in the view, and that case is the one that matters.

While I am in this file, I want to move the two helpers out of it. The row-number column and corner, RowNumbers, become LargeTableHeaders::RowNumbers. The column header that reads the table's selection ranges, ColumnHeader, becomes LargeTableHeaders::ColumnHeader. The plain-text fast path moves into a PlainCellPainter member: PlainCellOf, PaintPlainCell, TextWidth with its per-font advance cache, and the saved default delegate. That painter takes the view, probably so it can compare delegates and use the view's style. Its Width should return the text width plus both focus margins, as sizeHintForColumn computed before. It should return nothing when the cell is not plain, so the fallback to the delegate's sizeHint stays. Paint keeps the same contract: it returns false when the delegate has to draw. RowNumberWidth becomes the row numbers' own FittingWidth, and RowNumberText goes with it. RowNumbers still needs RowY, RowAt, RowCount, firstVisibleRow, LastShownRow and SelectRows, so the friend declaration changes to name the namespaced class.

With the header types only forward-declared in the class declaration, the inline horizontalHeader can no longer convert a ColumnHeader pointer to a QHeaderView pointer. It moves out of line, next to setSelectionModel. Holding m_header as the concrete type also removes the static_cast in setSelectionModel. The includes shrink to match: the header-style, focus-rect, mouse and font-metrics headers go to the new files. This file now needs QPaintEvent and QStyleOptionViewItem.

The other connections in setSelectionModel also attach per call. Whether they pile up when a selection model is replaced still needs a look. I am leaving them alone here and not claiming anything either way. The corner stays a plain QWidget pointer, since nothing calls it by its type.

The test should pin down the actual leak. Give the view a QStandardItemModel first, then the counting model with INT_MAX rows. Have the counting model count its headerData calls. Run the existing scroll and selection checks, and confirm that header reads did happen. Then reset the counter, rename a row in the former model with setHeaderData, and expect zero reads. Without the disconnect, that rename would trigger updateGeometries, and the width measurement would read the current model's row numbers again.